Recordings made with voice processing switched on do not line up with what the microphone heard. The processed stream trails the input by about a block plus the internal delays of the suppression and echo stages. As a result, each recording starts with silence the microphone never captured, and the last stretch of speech before stop is lost. This shifts timestamps and clips the ends of words. I want the processed output to start exactly where the input started, and stopping should still deliver every captured frame through the end. This must hold with and without echo cancellation, at any call sizes.

Today `WebRtcVoiceProcessor::process` gathers input into 10 ms blocks, runs each full block through the stages, and pops exactly as many frames from `ready_` as the call received, writing them back over the input. That keeps the frame counts equal, but the processed stream sits a fixed distance behind the input. The class comment gives that distance as one block less one frame, plus the stages' own delays. So the first stretch of every call sequence is the silence the delay line was primed with, and when capture stops, the frames still inside the pipeline are simply dropped. The stage delays add to the problem. `noiseDelay` is only measured when adaptive suppression needs it for the crossfade, and nothing accounts for the echo canceller's delay at all.

The fix is to make the lag explicit and handle both of its ends. The lag is `blockFrames_ - 1 + noiseDelay + echoDelay`. At the start, I skip that many frames before handing anything back, so `process` now returns how many frames it actually wrote, and that number can be less than it received. At the end, a new `drain` pushes out what is still held. It completes the partially gathered block with zeros, then feeds silent blocks until the stages have let the last real frame through. It also honours any pending skip, because a very short recording may end before the skip is used up. The amount to drain is the smaller of `lag_ - skip_` and `nearReceived_`, so a stream shorter than the lag never returns more frames than went in. `heldFrames()` reports the full lag, so the caller can size a tail buffer once at start.

I considered keeping the in-place, equal-count contract and trimming the silence in the caller. But only the processor knows its lag, and the caller would still have no way to get the tail out. Returning a count is the honest interface. When a call is split into chunks, each chunk writes its output right after the previous chunk's output, and never past its own input. This works because output never exceeds input, so `out` always trails `samples`, and each chunk is fully gathered before it writes.

Both delays now have to be measured unconditionally. `noiseDelay` is measured for any suppression stage, not only adaptive ones. The echo stage gets its own measurement through `measureDelay`, fed a silent far end through `ProcessReverseStream` with a stream delay of zero per block, so the canceller behaves as it does in use. `measureDelay` already resets the stage afterwards. The delay line for the unsuppressed signal stays sized by `noiseDelay` alone, as before.

Callers must change too. The capture code has to use the returned frame count, allocate a tail of `heldFrames()`, and drain on stop. It also needs to cap what it stores at the maximum length, since drained frames arrive after the stop. I will need to check every other implementer of `VoiceProcessor` for the new signature.

Tests should feed the input through copies rather than in place, collect only the frames each call reports, and drain at the end. They should assert that each call produces no more than it received, and that the total equals the input length. A burst after silence should come out at the same index it went in, and a burst lasting to the end should be present to its final frame. All of this should hold at 16 kHz and 48 kHz, with and without echo cancellation, and with odd call sizes such as 1 and 479.